The benchmark reports do not say whether the machine was fit to measure on. A frequency governor set to powersave, for example, can quietly skew every number, and neither a fresh run nor a saved file points that out. When two files are compared, nothing warns that one of them was measured on an unfit machine. The `system` command should run a set of machine checks and answer plainly whether the machine is fit to measure, with advice for each problem. The checks should be saved with each series' conditions in the JSON. Compare should warn about any saved series that was not fit.

At present each series' conditions record the processor, the priority raise, the CPU and the calibration. Compare already warns when the processors differ, and a baseline run notes when files were measured at different times. Nothing records whether the machine was in a good state. So the conditions need a list of checks, each with a key, a title, the value found, a status and a piece of advice. The JSON writer and reader must carry that list. The unit test's sample report probably gains a NotFit governor check so that it round-trips.

Compare should warn about a series that is not fit using its bracketed source number, for example "warning: [2]: not fit to measure: frequency governor powersave on 0-3; cpupower…". That keeps it in the same form as the processor-mismatch warning. I am hooking this onto the existing warning path rather than adding a separate section of output, because users already read warnings there. The `system` command prints a summary line, "fit to measure: yes" or "no", plus a table with a row per check. It exits 2 when the machine is unfit, so scripts can tell the two cases apart.

One existing assertion needs loosening. The baseline flow asserted that no "warning:" appears at all. Once fitness checks travel with every run, a real test host may well be unfit, so a fitness warning could appear legitimately. What that test actually means is that nothing "differ"s between the two files, so I will assert on " differ" instead. The older files, which have no checks array, still have to load. The existing every-earlier-version test should cover that, but the reader needs to treat the missing key as an empty list.

For the flow tests, I will edit the saved other.json to inject a "not fit" governor check with its advice, then expect the compare warning text built from title, value and advice. A new test runs `system` and accepts status 0 or 2, since the host's state is unknown. It asserts that the summary line matches the status and that a "priority raise" row has three cells. It also checks that a one-run JSON report carries a non-empty checks array. I will not pin any particular check's outcome, because that depends on the machine running the test.